The bout's phase is stored in `GameState::Step` as a bare byte, and code and tests compare it against raw numbers like 1, 3, 6, 12 and 13. Their meaning is spelled out only in enums and constants that are private to single source files, some of them repeated. Give the phase values one shared set of names so engine code and tests both read and check phases by name.

Right now the bout machine keeps its Phase4 and Phase2 enums in an anonymous namespace. The seat-table code holds its own copy of the close phases, 12, 13, 5 and 6. `Actor` still switches on 1–5 and 7–10, and `StartPlay`, `NewDeal`, `CloseWith` and the out-of-cards modes all write bare 0 or 1. Tests can't reach the private enums, so they assert `st.Step == 6`, `== 13` and so on. The comment on `Step` also mentions a value 20 for a tournament timeout. I'll move the enums into a header that engine and tests both include. I'll delete the duplicate constants, and I'll point the `Step` comment at the header.

Two values are used without caring about the seat count. 0 means no bout has started, and 1 is the lead in both forms. I want shared names for those, kNoBout and kLead, next to kLead4 and kLead2, so that generic code like `ButtonAt` and `EnterPairMode` doesn't have to pick a form. Names in the two enums overlap in value, 3 being both kATakes and kCover2. That means `Actor`'s switch has to stay on the four-seat names. The tests should check the same transitions as before, now by name. In the two-seat take sequence that is kLead2 → kCover2 → kToTaker2 → kCloseTake2 → kLead2. The whole-deal check on "Beaten" should compare against kCloseDiscard2 or kCloseDiscard4 depending on the seat count. Whether the 20 value still needs a name of its own is something I still need to look into.